When the browser output is rendered in a live pane, or passed on across a process boundary, the consumer receives only raw bytes. It cannot tell whether they are XML, HTML, XHTML or text, or which encoding they use. Without that, the pane can't display the result the way xsltproc's output would be interpreted. The result should report the output method and encoding that the stylesheet's xsl:output asked for.

Today the preview Result holds only ok, page, and the failure title and text. The Browser target produces the exact bytes that xsl:output asks for, but the method and encoding those bytes follow are lost. The transform already reads the stylesheet's encoding through XSLT_GET_IMPORT_PTR, but it hands it back only through an optional out-parameter that the Browser path doesn't request. I'll have the XmlDocument remember the method and encoding from its last successful transformation and expose them through accessors. I'm doing that instead of threading yet another out-parameter through transformNodeToBytes. Result then gains a method string and an encoding byte array.

One edge case is a stylesheet with no xsl:output method. In that case libxslt writes HTML if the result document is an HTML document, so I'll derive "html" from resultDoc->type and otherwise fall back to "xml". I'll also lower-case the named method. An empty source returns the stylesheet itself, so its method is "xml". An empty encoding means the method's default. The new engine protocol's Response should carry both fields. Tests should pin down explicit html, the implicit html case, text, and a named encoding.